A scenario file today accepts any number as "distance_cost_factor": negative values, huge values like 1e25, and values just above a million. It also silently keeps the last value when a key appears twice in the same object. Both should be refused with a plain message naming the key, so a typo in a scenario does not quietly change the run.

Today parse_scenario reads distance_cost_factor as an optional double with no range check. parse_scenario_text calls json::parse with no callback, so nlohmann's reader keeps the last of two equal keys. I add a range check right after the factor is read. It reuses the same predicate the optimisation start checks use (finite, from 0 to kMaxDistanceCostFactor), so the CLI and the windows agree on the range. The error text is built from field_text of that constant. For duplicate keys I pass a parser callback to json::parse. It keeps one set of keys for each open object, pushed on object_start and popped on object_end, and throws a ScenarioError naming the key and where.

The tests should pin the bounds. 1e25, -5 and 1000000.5 are refused. -0.0 and 1000000 are accepted, and -0.0 passes because it compares equal to 0. A repeated key is caught at the top level, with another key between the two copies, and inside a species object. The same key in nested or sibling objects must still be accepted.